Two test files each carry their own copy of the same quandoModal helper. That helper waits for the active modal dialog and then acts on it. One file has it as a free function in an anonymous namespace, the other as a fixture member. Tests should share one definition so the two cannot drift apart.

In this test file, quandoModal sits in an anonymous namespace. It queues a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), asserts it is not null, and passes it to the action. The pesquisa test fixture has an identical member template. These are two copies of the same logic. I want a single helper in a shared test header, tests/framework/quando_modal.h, which both files include. I pick a free function over a base fixture because the TF_Aviso tests here are plain TESTs with no fixture, so a free function fits both. After the move, every call site should read the same as before, and the fixture's own member copy has to go so the calls resolve to the shared function.

On edge cases: ASSERT_NE inside a lambda only returns from the lambda. That is fine, since the lambda returns void. The shared header probably needs to include QTimer, QApplication and gtest itself. The TF_Aviso work elsewhere now parents the dialog on the active window. That matters here, because the existing TF_Aviso tests should still find the dialog through activeModalWidget, and they are what pin this behaviour down.